After an update installs, the app starts the installer and quits right away. The "updated" usage event is sent just before, but the app probably ends before that send finishes, so many updates never show up in analytics. The app should wait, for a limited time, until the event has gone out or the send has failed, then quit. A slow or unreachable analytics service must not hold up the update.

Today `startInstallerAndQuit` checks the installer's signature, runs it detached, then calls `mpAnalytics->postEvent(CGoogleAnalyticsEnum::OrbisUpdate, {})`. That call does not wait, and the quit probably follows straight after, so the request is likely cut off when the process exits. Blocking until the post finishes would freeze the event loop and could hang indefinitely. Posting only after the installer starts would add the whole wait on top of the start delay. Instead I post the event as soon as the download finishes and the signature checks out. It then overlaps the `kStartDelayMsec` delay. The quit happens in one place, `quitWhenReady`, and only when two things are true: the installer has started, and the post has ended or a single-shot deadline timer has fired. That timer runs for `mUpdatedEventWaitMsec` and can be changed through a setter, which the tests need.

Edge cases. I move signature verification earlier so that no event goes out for an installer that will be refused. If `runDetached` still fails, the event has already been sent, and I need to look at how that should read. A retry after a failure must not take an earlier post's completion as its own, so each post records an attempt number and stale callbacks are ignored. A QPointer guards against a callback arriving after the object is gone. `mQuitRequested` stops a double quit when both the callback and the deadline land. With no analytics at all, the event counts as ended at once. I still need to check where `mInstallerStarted` is set after a successful run. Tests should inject the quit function and a short wait, then pin down four things: the quit comes only after both conditions hold, the timeout path quits, a stale callback does nothing, and quit is called exactly once.